Building the netlist dicts in this file is noisy. Each instance entry and the final netlist are made by creating an empty dict and then calling set_item once per key. The key order is correct but hard to see at a glance. Build these dicts as a single readable expression with the same keys, values and order, and without adding repeated boilerplate.

Right now the per-child code makes an empty dict with new_dict(), sets keys.component and the patched keys.settings on it, and stores it in instances_ under child.name. The finishing step does the same for five keys: instances, connections, ports, settings and placements. Key order matters because the dicts are returned to Python and insertion order is visible there. I'm giving new_dict an overload that takes an initializer_list of handle pairs and inserts them through set_item in the order given. Each site then becomes one call with its keys written out. This follows the pattern a sibling change uses for new_record. A separate builder type would be heavier and gain nothing.

There is one lifetime detail. patch_settings returns an owned nb::object. I bind it to a named local before the call so that the handle stored in the pair refers to an object that is still alive. The order of evaluation is now clearer too: settings are patched before the instance dict is built. Errors still surface through set_item's checking. A test should compare the returned netlist, and one instance entry, against the expected keys in exactly this order.